When the panel stops answering, the operator sees nothing while the modem retries a command. The status bar stays unchanged until all attempts are used up, so the program looks frozen. While retries run, the status bar should say the panel is not responding, which field is being requested, and which attempt of how many is in progress.

Right now TModem::SendCommand loops over its attempts and only writes a " # Попытка № " line to the log, and only when logging is on. Nothing reaches the operation panel's status bar. The device layer, TDevOrvel::Exchange, can also repeat whole exchanges when separateAttempts is set, and those repeats are just as silent. The modem has no link to the UI queue, and it should stay that way. So I give it a callback: a std::function member that the exchanging thread sets before it exchanges. SendCommand calls it before each attempt after the first, passing the attempt number and the total. I keep it apart from m_foreignWait because that one is about waiting for the port, not about retrying.

Only the exchanging thread sets and reads the callback, so it needs no mutex or atomic. I document that next to the member. Exchange installs a lambda that posts the field name and the attempt count. It clears the callback through a scope guard so it can't go stale. It calls the same lambda for its own outer repeats. A test should show that the first attempt is never reported, that attempt n+1 of N is reported, and that the callback is empty once Exchange returns.